When a fixed-width text export includes a column declared as wide as the engine allows, such as VARCHAR(2147483647), every row gets padded with that many blanks. This makes the output unusable. Such columns should get a sane width, and longer values should still be written in full.

Today fixedWidths sizes each column by taking the larger of its name length and the width its values need. For a non-date column, that value width is getDisplaySize() clamped at zero from below, with no upper bound at all. A column declared VARCHAR(2147483647), or VARCHAR(10485760) on PostgreSQL, therefore reports an enormous display size, and every row is padded to it. I'll cap the values width at 4000, Oracle's widest VARCHAR2, before comparing it with the name length. A named constant keeps the reason visible. Capping at the write step instead would leave the width itself wrong, so the cap belongs where widths are computed. A longer value just spills past its width without padding, the same as any value already longer than its column.

The test should declare a huge column on each engine. It should check that the header and a short value are padded to 4000 plus the separating blank, and that a 5000-character value comes out whole.